The chart's grid lines use the palette's Midlight colour. Against the chart's ground that colour can be too strong or almost invisible, depending on the palette, for example in a dark theme. The grid should stay faint but visible on both light and dark grounds, so it guides the eye without competing with the bars and line.

In applyPalette, ChartPane sets each axis's labels and title to the Text colour, its line pen to Mid, and its grid lines to Midlight. Midlight is defined relative to Button and has no fixed relation to the Base colour the chart is drawn on. Under some palettes it sits close to the ground and the grid disappears. Under others it stands out more than a grid should. I could choose Mid or Light instead, but those carry the same problem. The grid's contrast should depend on the two colours actually involved, the ground (Base) and the words (Text).

So I will mix them channel by channel, four parts ground to one part text, with integer arithmetic. That places the grid a fifth of the way from ground toward text. It is faint, and it moves the right way whether the ground is light or dark. I take the mix once, outside the per-axis loop, and apply it to every axis. The labels, titles and line pen stay as they are. Alpha is ignored. A test could switch between a light and a dark palette and check that gridLineColor() equals the computed blend each time.